Overlap and emptiness tests for rectangles are written out by hand in several drawing places, and the underlay painter has its own private helper that repeats the "positive width and positive height" check. I want one shared meaning of an empty rectangle, so painting decisions stay consistent.

PaintUnderlay walks the parent's controls up to the one being painted. It skips any sibling that is not a TGraphicControl, is not visible, or does not overlap `place`. The overlap test is the local Meet, which intersects the two rectangles and requires positive width and height. The canvas code makes the same check inline in FillRect and CopyBitmap. That duplication is the problem. Moving Meet into a shared header would keep a second name for the same idea, so I would rather ask the intersection whether it is Empty and drop Meet.

This only holds if TRect's Empty treats width or height at or below zero as empty. Two cases matter: disjoint rectangles, whose intersection has zero width or height, and rectangles that only share an edge, whose intersection has zero extent. I need to check that. Intersection and Offset are also leaving the device-context header, so this file's includes still need a look to confirm that Intersection is declared where it now lives. A test should check four things. A sibling that overlaps is painted underneath. One that only touches the edge, or lies wholly apart, is not painted. Invisible siblings and siblings after the control are not painted.